The converter always speaks Japanese. Its refusals, its usage text and the help lines of extension options such as --plot and --report come out only in Japanese. Users should be able to pass --lang ja|en and get every message of the run in that language, while the output bytes stay the same. The help lines of the plugin-loaded plot and report modules should follow the chosen language too.

Today an extension's help line is resolved when PlotOption and ReportOption build the extension. They call MessageText(Reason::PlotOptionHelp) or MessageText(Reason::ReportOptionHelp) into a std::string, so the text is fixed in the catalogue's default language before any --lang is read. I can't make it follow the run's language that way. Instead I'll store the Reason in ConverterExtension.description and let the usage builder look it up in the active language. That means every builder of an extension changes: the linked version, the unavailable stub, and this module-loading variant. The tests that pass literal description strings need a Reason instead. The loaded module is a separate entry point that writes its own text. So RunModuleEntry has to pass MessageLanguage() into the entry as a new first argument. That changes the entry signatures for tessaroven_write_plot and tessaroven_write_report, and the module side still needs a look to match.

The tests should pin down several things. --lang en and --lang=en give byte-identical CSV and table output. Usage starts with "Usage: tessaroven-convert". A refusal carries the English catalogue text. The language goes back to Japanese after the run. An unknown value like "fr" is refused with status 2 and LanguageOptionInvalid plus the usage hint.